The game log opens today as a separate tool window placed beside the main window. It should instead be a panel inside the main window, next to the board. Once that happens, the window is larger than the board's square whenever the log is open. Size choices, maximising and outside resizes then need to size the board correctly and keep room for the log, instead of squeezing it back to a bare square.

SizeChoice assumes the window is exactly the board's square. Choose, Resized and FitToRoom all compare the window against QSize(outer_, outer_), and FitToRoom takes the room as the smaller of the window's width and height. With the log living inside the window, every one of those checks goes wrong. Resized would start settle_ on every event, FitToRoom would snap the window back to a square that hides the log, and the room it measures would include the log's width, so it would pick a board that is too large. I'll have the host report what sits beside the board. That means a BesideBoard on WindowHost, which MainWindow answers from StoryViews' log room, or zero before the views exist. I'll fold it into one private Whole() helper so all the comparisons and resizes agree. The fitting room is the window's size less that extra.

I'm asking the host rather than reaching into StoryViews from here, because SizeChoice only knows WindowHost. When the log is closed the extra should be zero, so behaviour stays as it was. Tests should pin down that a resize to board-plus-log does not restart settle_. They should also check that maximising with the log open picks the size that fits the board's share, and that closing the log shrinks the window back to a square.